The recorder window explains failures in the engine's technical wording. A failed start reads like "The file could not be created: Permission denied." or cites a byte limit, and an interrupted take is reported with its full path and a long clause. The reason sits on the Record button as one unwrapped line under a "Record" heading. Input lost in the middle of a take that still finishes is never mentioned. The elapsed time is cut down rather than rounded, so it disagrees with the times given elsewhere. Users should get short, plain sentences that fit beside the window, and times that match everywhere.

Today the dialog takes the engine's lower-case texts and turns them into sentences with a small local helper, `Sentence`, which upper-cases the first letter and appends a full stop. `ShowStartFailure` passes it `ResultWithDetail(result)`, `StopTake` passes it `StopReport()`, and `TellFinishedTakes` runs each string from `FinishInterruptedTakes` through it. Every sentence is therefore built for the log, with error strings, limits in bytes and whole paths, and the dialog only dresses it up. The fix belongs in the wording, not the dressing. The engine gets functions that say things for a user: `StartRefusalForUser`, `EndForUser` and `InputLossForUser`, declared in recording_results.h. `FinishInterruptedTakes` now returns the window's words directly. Once every text arrives finished, `Sentence` has nothing left to do and goes.

I could keep `ResultWithDetail` and rewrite the strings in the dialog. That would spread the mapping from error to plain words across the UI and make it hard to test without a window. Placing the wording next to the results lets engine tests pin the exact text, for example "The take take was interrupted. It is finished now and holds 0:03.0.", while the dialog tests check the same words end to end. Both start failures and ends get the session's `failureError` and `failureDetail`, so the engine can pick the words, for instance "you may not write in that folder" for a permission error.

`StopTake` also needs a second piece of news. A take can lose input without ending, and `lossesReported` records how many events and frames were lost. I build a single text: the end reason if there is one, followed by the loss text after a space. If the take ended by itself, the whole text goes through `TellUnaskedEnd` as before. If the user stopped it and only the loss needs telling, it goes to the button through `ShowReason`. When neither applies, nothing is shown. The empty checks matter so that a clean stop stays silent and the text never starts with a stray space.

`ShowReason` currently prefixes "Record\n" and shows the tip under the button only when the window is visible. The long plain sentences need wrapping, so the tip becomes the reason wrapped with `WrappedToWidth` at a width from `ReasonWidth(width())`, measured with the tooltip font. The prefix goes, because the button's meaning is clear and the prefix made wrapping awkward. Showing the tip moves to a shared `ShowTipBelow`. I need to confirm that it still skips an invisible window, since `TellFinishedTakes` runs before the window is on screen and relies on a later showing.

The recorded-time field uses `s.totalFrames / kSampleRate`, which truncates and counts frames that are probably not all stored. I switch it to `ShownSeconds(StoredFrames())`, so it rounds the same way as every other time and agrees with what `EndForUser` reports. The refresh guard still keys on `totalFrames`, which is fine because it only decides when to redraw. Rounding explains why the expected engine times move from 2.9 to 3.0.

The tests compare tooltips after joining the wrapped lines back with spaces, so the width does not matter to them. They should pin the three start refusals, the interrupted-take text with the notifier body equal to the button's words, and a full disk ending the take with its reason. The full-disk case needs enough space to store some frames before it fills.